Settings are read field by field at the moment of use, and every typed reader parses the kept text again each time. When a hang-up reload or the settings dialog changes something while a request is being answered, that request can mix old and new values. For example, file serving and the galleries can disagree about which document folder is in use. Each request should see one consistent set of settings, parsed once, and after a change of document folder both files and galleries should follow the new folder from the next request on. The misleading "MaxTours" name should also become what the field really is.

Today Settings keeps one array of texts, m_values, and interprets it on every call. number() runs wholeNumber on the text and falls back to the default's number. thumbnailHeight() falls back to 0 instead. isOn() compares with "1", and lines() splits on newlines. A caller that needs several settings makes several calls, and each call reads whatever m_values holds at that instant. If a reload lands between two of them, one answer can be built from two configurations. The document folder is probably the sharpest case, because file serving and the gallery code each look it up for themselves.

What I want is an immutable reading of everything, taken once. I'll add a SettingsSnapshot that holds the kept texts and, parsed up front, the numbers, the optional whole numbers, the switches and the line lists. It also gets the convenience readers that Settings used to have. Settings keeps a shared_ptr to the current snapshot. setText still returns early when the text is unchanged. Otherwise it builds a new snapshot from the old one with one value replaced (withValue) and emits changed as before. A request takes the pointer once and keeps the values it started with, even if a newer snapshot replaces it.

I considered a cheaper fix: keep m_values and add a mutex, or have callers copy the few fields they need. A lock doesn't stop two separate reads from straddling a change. Copying fields leaves every caller to decide which ones matter. A whole-value snapshot gives consistency for free and also stops the repeated parsing. Copying the arrays on each change is fine because changes are rare. If snapshot() is read from threads other than the one calling setText, the swap of m_snapshot may need atomic shared_ptr access. I still need to check where the server threads pick it up.

The parsing rules have to stay exactly as they were. I'll move wholeNumber out of the anonymous namespace and have it return std::optional<int>, so "abc", "", "0x10", "12.5" and values that overflow int become nothing. It still allows blanks around the number and negatives. number() falls back to the default text's number, and to 0 if even that fails. Text settings also get their whole number parsed, because the session store needs the time-out as a number while keeping it as typed. Switches are on only for "1". An empty Lines text gives an empty list, not one empty line. The constructor seeds a first snapshot carrying m_baseDir and then applies every declaration's default through withValue. storeKey and storeHandEditedConfig write integers from the snapshot's number(), so a bad number field is still written back as the default.

A few settings are kept only so the dialog can show them: RedirectUrl, MaxImageKilobytes, and the field saved as edtMaxTours_Text. I'll say so in comments. The last one becomes UploadChunkSize, keeping its key and default "1000000". I'll drop redirectUrl() from the readers since nothing uses it. Every caller of the old typed readers on Settings has to move to snapshot(), including the tests and probably the server, library and dialog code. Those call sites need to be checked.

Tests should pin down that each kind of text reads into its type: spaced, negative, hex, fractional, empty and overflowing numbers, switch words, and line splitting. The kept text should stay as given. The existing defaults test should go through snapshot(), and change signalling should still fire once per real change. An end-to-end test should show that a hang-up naming a second document folder moves both a served file and the gallery listing to the new folder together.